The command-line render command can only write PNG, SVG or PDF. Users who need an Enhanced Metafile (.emf) of a drawing, for example to paste it into Windows office documents, can't get one. Render should also accept an OUT.emf output, and the help text should list it.

Today the render command works out the output kind from the file extension. It accepts png, svg and pdf and rejects anything else with "the output must end in .png, .svg or .pdf". The PDF path is a local RenderPdf that builds a QPdfWriter page from the view's paper size and prints at true scale. Adding EMF inside this file would mean a second hand-made writer next to that one. A shared drawing-export module, probably also used by the GUI, already offers DrawingPdf and DrawingInFormat with VectorFormat::kEmf. So I'll drop RenderPdf, along with its PDF includes and kPdfResolution, and call those functions instead. That keeps CLI output the same as the app's own export, which I still need to check.

Like PDF, EMF skips OnSize and the screen view, so --width and --height probably don't affect it. Beyond the kind enum and KindOf, the usage string in Usage(), kUsage and the bad-extension message each have to mention .emf. Tests should check that .emf is accepted, that an unknown extension gives the new message, and that PDF output still comes out at true scale on the right page size.